The headless station writes each flash only to its local record, so the line has no shared, up-to-date view of what every station flashed. The station should also send its rows to the line's database when one is configured. If that database cannot be used or reached, the station must still flash. The operator needs a warning when it drops out and a message when it comes back, with how many rows caught up. At shutdown, rows that could not be sent should be counted.

Today Station::start() builds the FlashSession options from m_options (station name, pauseAfter, stopped wording) and connects only to the line's signals. Station::conclude() calls finishRecord with a deadline, a stop-request check and a reason, and reports unwritten rows. The session now accepts a databaseUrl and owns a DatabaseSender. The local record stays the journal. So the station's job is mostly plumbing: pass m_options.databaseUrl into the session options and surface what the session says. I keep the database optional and never fatal. If databaseProblem() is non-empty, for example because --no-log keeps no record or the URL is unusable, I emit it through warned as a warning and keep going. When database() is non-null, unreachable becomes a warning saying the rows wait in the local record and will be sent later, and reached becomes a said line that uses plural() for the caught-up count. This differs from the wording the window front ends use. I don't add a timer like the GUI status bar has, because one warning per unreachable event is enough for a log-style output.

In conclude() I pass &m_databaseWaiting to finishRecord. That member and whatever reports it still need to be declared and used in the header and the end summary. A test should check three things. A bad URL warns but flashing starts. Unreachable and reached produce exactly one message each with the right plural. The waiting count is filled after finish.